The JSON import error checks are spread over a parameterized fixture with an instantiation block, a name generator built from each case's error text, and namespace-scope strings whose raw pointers end up in the parameter list. That is a lot of machinery for ten small cases, and it is harder to read than the behaviour it checks. I want them as one ordinary test, like the damaged-file, action-number and settings-count tests are becoming. It must keep every case and assertion, and a failure must still show which case failed.

Today the file declares a BadJson struct of three C strings: kind, json, and the error text that must appear. JsonErrors derives from testing::TestWithParam, and the NameTheField test dispatches on kind to CommandsFromJson, ChecklistFromJson or AssignmentsFromJson. The case list sits in INSTANTIATE_TEST_SUITE_P, and qv::test::CaseName turns the expected error into a test name, prefixed with the kind. Four command cases need generated JSON. They come from a kCommand format string and a CommandJson helper that fill global std::string objects, and the parameter list stores their c_str() pointers.

That last detail is the weakest part. It is probably correct, because the strings are defined before the instantiation in the same translation unit, so dynamic initialization runs them first. But it depends on declaration order and on those globals outliving every use of the pointer. The test name is also derived from prose error messages, so two cases whose messages sanitize to the same name would clash. None of this has anything to do with what the test checks. The other test files are dropping their parameterized fixtures in favour of plain loops, and this one should follow for consistency.

I'll make it a single TEST(JsonFormats, ErrorsNameTheField) with a local array of cases. The json field becomes a QByteArray held by value, so the generated command documents live inside the case itself and no pointers are borrowed. A local lambda replaces kCommand and CommandJson. It takes category, function number and grammars, fills the same template with QString::arg, and returns toUtf8(). That also drops the std::string detour the old helper took before the bytes reached the parser. I considered SCOPED_TRACE, as the neighbouring loops use. But the expected error string already identifies each case here, so streaming c.error into EXPECT_FALSE(ok) is enough. The existing message that prints the actual error on a mismatch stays.

The cases have to carry over exactly. They are: a 33-character category; a grammar holding a non-Latin character as its second entry; function numbers 40000 and 1.5; a record missing its name; an object where an array is expected; truncated JSON; a checklist with two section lists instead of twelve; a response function number of 3000000000; and an assignment whose checklistName is a number. The commands branch keeps passing a one-element vector and asserting its size is still 1 afterwards, because the promise is that a refused import leaves the table untouched. I'll state that in a comment above the test, since the case struct no longer has a name that says it.

One detail to keep an eye on is the "\u4e2d" escape inside an ordinary string literal that then goes through QString::arg. Its behaviour is unchanged from before, because the same literal reaches the same QString overload. If no other test uses qv::test::CaseName once the parameterized suites are gone, it can probably go, but that needs a look across the project first.

A single test body changes how failures look. All the cases run under one test name, and one failing case does not stop the rest, because only EXPECT macros are used. A failed refusal names the expected error text and a message mismatch prints the actual error, which is what I need to find the case. What the test must pin down stays the same. Every bad document is refused, the message contains the path to the offending field, and the command table passed in keeps its size.